The track-list fuzz check still relies on encoding a list into a document (a Json value), which is being dropped from the record-encoding layer in favour of writing text directly. The fuzz target should keep checking round trips on the written text. It should also confirm that this text is exactly what the document layer would dump for the same values, so the state file's bytes do not drift.

Right now CheckTrackList takes the Json that json::EncodeList returns, decodes it again through OverlayList, and compares the two encodings as documents. The per-field encode hooks that build Json (and EncodeRecord with them) are going away, leaving only the Writer path. EncodeList will then return a std::string in a chosen Style. So the fuzz target no longer has a document to feed back into OverlayList, and comparing documents makes no sense. I'll encode in Style::kCompact, parse that text with json::Parse, and require success. Then I'll require that json::Dump of the parsed document in kCompact reproduces the exact bytes. That pins the promise that writing without a document gives the same bytes as the document layer.

The parsed document replaces the old Json as the input to the fresh OverlayList pass. Its result must encode to the identical string. The overlay-in-place loop is unchanged. Fuzzed text can hold odd strings, possibly invalid UTF-8, so parse-then-dump equality is the check that matters. Callers that used .dump() on the old result, such as the TracksJson helper, also move to passing a style.